With a rerank model loaded, the report keeps only the peptides it writes, so the candidate list ends early. The answer trace reads ranks beyond the written ones and loses them. The full list should stay, as it does without a model, ordered by model score beyond the written part.

Today `CFeatures::Rerank` takes a `ranked` count and runs a partial sort. Only the first `min(ranked, n)` entries of `order` come out sorted by score, with index as the tie-break; the rest follow in an order of no meaning. The caller in `Report_unknowResult` passes `shown` and then builds `m_vSorted` from only `shown` entries. After the swap, the results hold just the written peptides. Without a model the whole list stays, so anything reading ranks past `shown`, such as the answer trace, behaves differently once a model is loaded. I could keep the partial sort and append the rest in their old order. But `Permute(m_vOrder)` then gets an order that is meaningless in its tail. A full `std::sort` with the same comparator is simpler and gives the whole ranking a meaning, at a small cost on these list sizes.

So I drop the `ranked` parameter, sort all `n`, and rewrite the header comment. The caller loops over `m_vResults.size()` and keeps the `i < depth ? m_vOrder[i] : i` rule, so rows past `depth` stay where they were. That rule assumes `m_vOrder` has one entry per result, which `Rerank` writes for all `m_nRows`; it is worth checking that `m_nRows` equals the result count. A test should run with a model and check that the answer trace still sees ranks beyond the shown count, using a table that is no shorter than without a model. Several tests then need `SetKey`, so I move it into the shared test utilities and add `<regex>` there.